Writing the incident digest as JSON copies every query and URL heavy hitter into each ranked incident before anything is written. On large digests this costs a lot of memory and time for data that is only read. The JSON output should stay exactly the same, but the digest's own heavy hitters should be used directly during output rather than duplicated.

Right now `digest.ranked(top)` returns `RankedIncident` values whose `queries` and `urls` lists appear to hold `HeavyHitter` objects by value, and `json_incident` iterates over them by const reference. Each key, count and position is therefore a copy of what the digest already stores. I want `RankedIncident` to hold `const HeavyHitter*` that point into the digest. `json_incident` then dereferences each entry once at the top of the loop, and the rest of the loop body stays the same, since it still works on `query` and `url`. `ranked` probably has to order or finalise the digest's own lists in place rather than on a private copy, so it becomes non-const. That is why `write_incident_digest_json` has to take `IncidentDigest&`, in both the header declaration and the definition. Keeping const and copying internally would defeat the purpose. Storing indices would still need a stable container behind them.

The pointers stay valid only while the digest is left unchanged. `incidents` is used entirely inside the writer, but the two output threads that call `refetch` must not touch the digest. Other callers of `ranked` and of the writer need checking to see whether they pass a const digest. A test should confirm that the JSON is byte-identical to the current output for a digest that has several incidents with both queries and URLs, including the `full_text_budget` fallback to keys.